One case in the test that checks only a whole exception answer to the last send counts is unreliable. It splits a meter's exception reply so its last two bytes arrive 5 ms late. At 19200 baud the frame-ending gap is 30 ms, so a busy machine can stretch that delay into a gap and turn one reply into two frames. The test should not depend on host load.

Every case in the table of OnlyAWholeExceptionAnswerToTheLastSendCounts calls serial_read at a fixed 19200 baud. The "its last two bytes a moment later" case has ScriptedMeter send each exception reply and then hold back its last two bytes for 0.005 s. The current comment says that delay is well inside the 30 ms gap that ends a frame. That margin is thin. On a loaded host, scheduling slack can push the pause past the threshold. The reader would then see two frames instead of one exception reply, and the expected result of 1 with excepcion 1 would fail intermittently.

I will give each case its own baud rate: a velocidad member that defaults to 19200, passed to serial_read instead of the hard-coded value. Only this case sets it to 300, where the frame gap is 128 ms, so a 5 ms pause leaves a wide margin. I prefer this to shortening the delay, since 5 ms is already small and the margin would stay fragile. It is also better than slowing every case. Because of the default, the other rows stay untouched and keep their current speed. I will rewrite the comment to give the 300 baud figure and explain that the aim is to stop a busy machine from making two frames. I should still check that the test pair and ScriptedMeter handle 300 baud without other timeouts tripping.